The tent-filter image scaler wastes time on weights that are zero. Each phase of the tent table is as wide as the widest phase, so for many phases the first and last few taps carry no weight. The horizontal pass still multiplies through every tap for every output pixel. The vertical pass steps through every tap and tests each for zero. Scaling should skip the zero-weight taps at both ends of each phase. The output must stay exactly the same, and the work per pixel should fall, which matters most for large downscales.

Right now BuildTent fills `weight16` with `kPhases` rows of `taps` weights each, one row per sub-sample phase. Every row has the full width. In ScaleTent, each output column gets `first[x]`, the integer part of its position in padded coordinates, and `kernel[x]`, which points at the row for its phase. The horizontal inner loop then runs `t` from 0 to `taps`, accumulating `w[t] * s[t]` into a rounded 32-bit sum. The vertical pass picks the row the same way and walks all `taps` entries. It skips zeros with a `continue`, but it still pays for the test on every tap.

The waste comes from the tent's shape. Its support depends on the phase, while the table width has to cover the worst case. So most rows have zero runs at the start or end. The horizontal loop is the hot one, since it runs per plane, per source row and per output column. There, those zeros are pure multiply-add work that adds nothing.

I want to trim once, when the table is built, rather than test at run time. After the rows are filled, I scan each phase for `lead`, the first nonzero tap, and for the last nonzero tap. I store `lead[p]` and `span[p]` in TentTable. Adding a zero test inside the horizontal loop, as the vertical loop does, would put a branch in the tightest loop. Trimming keeps that loop branch-free with a shorter trip count. Interior zeros, if a phase has any, stay in the span. They add zero and cost little. The vertical loop then runs from `lead[phase]` to `lead[phase] + span[phase]` with no zero test. Interior zeros there are now summed rather than skipped, which gives the same result.

I have to be careful with a row that is all zero, if any phase can produce one. The leading scan stops at `taps - 1` and the trailing scan keeps `end > lead + 1`. So `span` is always at least 1, and `lead + span` never exceeds `taps`. Because the trimmed window lies inside the original one, the horizontal reads `pad.p + first[x] + t` stay within the range the full-width loop already read. The padding should therefore still be enough, though I'll check how `pad` is sized. In the vertical pass, `top + t` is still clamped to `[0, hs - 1]`, so a larger starting `t` is fine.

For the horizontal pass, I fold `lead` into the per-column setup: `first[x]` gains `lead[phase]` and `kernel[x]` is offset by the same amount. I also add a per-column `span` array allocated with `Ui_MallocArray`, and it must join the out-of-memory check alongside the other buffers. The inner loop then reads `n = span[x]` instead of `taps`. I'll compute the phase once into a local in both passes, for clarity.

A test should show that the scaled output is bit-identical to the full-tap result across a range of `step16` values, for both 8-bit and wider sample types if both are instantiated. The range should include steps where some phases trim heavily, and sizes where columns or rows touch the image edges. It would also be worth asserting, straight from BuildTent, that every phase has `span >= 1`, has `lead + span <= taps`, and has nonzero weights at both ends of its span unless the row is entirely zero.